The network settings dialog, like the program's other dialogs, opens with the plain platform window frame. It lacks the program's own title bar, dragging and fade. Every dialog should share that consistent custom frame so the application looks and behaves uniformly.

Right now NetworkWindow's constructor builds its layout and wires up its signals: the proxy-check result goes to slotCheckProxyFinished, submit goes to slotSubmit, and cancel goes to reject. After that it returns, so the dialog uses whatever window decoration the system gives it. The other dialogs (DiagnosisWindow, CustomMessageBox, ReportWindow, TipWindow, AboutWindow, PreferenceWindow) have the same gap. I want one shared DialogFrame helper, attached as the last step of each constructor and given the dialog plus its windowTitle(). I prefer that to reworking each class's base or hand-rolling title bars per dialog. Attaching it last means the layout and title already exist when it wraps them.

DialogFrame is created with the dialog as its parent. That is probably what frees it, since nothing else keeps a pointer to it. The title has to be set before the frame is attached, or the title bar will come up empty. A test should open NetworkWindow and check two things. First, the custom title bar shows the dialog's title. Second, submit and cancel still accept and reject as before.